The login-name end-to-end tests each declare their own enum for which SFTP client to run, psftp or OpenSSH sftp, plus a naming helper. Other e2e suites probably repeat the same thing. Client parameterization and test naming should come from one shared place.

Right now this test file declares its own client_kind enum with psftp and openssh values, and a client_name function that turns the parameter into "psftp" or "openssh_sftp" for the test-suite instantiation. The fixture login_names_e2e_test takes client_kind through WithParamInterface, and INSTANTIATE_TEST_SUITE_P passes client_name as the naming callback. Other e2e suites probably repeat this same boilerplate. When a copy drifts, the generated test names stop matching across suites.

I'll drop the local enum and helper and include a shared header, tests/support/e2e_fixture.h, that provides client_kind and a client_param_name naming function in the qor_test namespace. The fixture and the instantiation values can stay as they are, with the naming callback switched to client_param_name. I still need to check that the shared header declares client_kind with the same psftp and openssh enumerators, in a namespace this file can reach. Its name function should produce the same strings, so existing test filters keep matching. The other suites that duplicate the enum should move to the shared header too, or the repeated definitions remain.